The controller no longer draws the tray icon itself, because the widget side now owns that drawing. The balloon-watching test still has to count the balloons the toolkit really shows at login, exactly as the real program produces them. It should also build against the relocated common header.

Until now this test relied on the controller making its own QSystemTrayIcon (the `trayIcon` member, `refreshTray`) when a session started. That drawing now moves into a widget-side class that the program installs on the Manager through `setTray`. A Manager with no tray view installed runs the session without a tray, as if the system had none. Left as it is, this test would therefore see no icon and no balloon. So the watcher would count zero for the wrong reason, not because balloons are being suppressed correctly. The fix is to install the tray the same way `runProgram` does, once, during setup, with `Tray::install(Manager::instance())`. I'll put it next to the exit-function hook and before any login. I don't want a test-only hook in the controller, because the point is to exercise the real drawing code path.

The includes change as well: `common.h` now lives under `core/`, and the test needs `ui/tray.h`. The test should pin down exactly one balloon on the first login, shown only after the icon is visible. It should also pin down that a later login brings the icon back without a second balloon. `Tray::show` returns early when no system tray is available, so how the test behaves on such a machine probably still needs a look.